Today the archive listing readers write their figures straight into a caller's shared Result while they run, and going past the room is signalled by throwing. The figures should belong to each reader and be handed back when it ends. The bytes decompressed so far should still be reported when a listing ends past its room.

Right now WhatStays keeps a reference to a Result. It bumps result_.onDisk in occupy and result_.entries whenever file remembers a new path. Work likewise writes result_.decompressed on every gave of more than zero bytes, and allow throws PastRoom{total_} once the total passes room plus slack. Because of that, every reader, zip and tar, has to be built around an outside Result. Ending past the room also becomes an exception that the caller has to catch. I want WhatStays to own onDisk_ and entries_ and offer them through accessors, which means its constructor takes only the bounds. The readers will then build their own record of what they counted, and Work will mark pastRoom_ and return nothing in place of throwing.

The saturating add in occupy must stay, and a hash collision must still count as one entry. Both entries_ and onDisk_ start at zero. Every caller that builds WhatStays or Work with a Result needs a look, and the zip and tar listings have to return their figures. A test should check that a listing which stops past its room still reports its entries, onDisk and decompressed figures.